When a capture stream stops for good during a recording (the microphone device is unplugged, or the sound server ends or kills the stream), nothing tells the engine. The recording carries on silently with a dead input. The engine should be able to learn, on its regular tick, that the microphone or the system-audio stream has failed, so it can react and tell the user.

Today the realtime mixer state only takes data. Microphone buffers go in on the microphone thread, and system-audio blocks are queued and counted under m_lock. There is no channel for a stream's own thread to say that it has ended. The Pulse record stream, for one, only signals its connection on state changes, so a device that goes away looks the same as silence. The report comes from that stream's loop thread inside a callback that must not wait. So I don't want it to take m_lock, which the engine and the audio threads contend for. Two atomic bools, one per stream, set with relaxed stores and read by the engine's tick with relaxed loads, are enough. Each flag is a sticky one-way latch and orders no other data.

I'll add a small enum naming the stream and a plain struct returning both flags, so the tick reads them in one call. The Pulse stream needs a failure handler, run once only if the stream ends after it was ready. Otherwise a failed start would look like a mid-recording loss. The fake backend gets failMicrophone and failSystemAudio helpers. Tests should pin down that each failure sets only its own flag, that flags start false, and that the engine's tick picks them up.